In the bulletin-board settings dialog, captions collide with their controls when the system's Japanese UI font is wider or taller than the one the layout was designed for. The script-library, send-charset and EdMax-mode labels run under the drop-down lists beside them. The "巡回対象" check box can crowd the EdMax label. The labels above the edit fields can ride up over the field above. Every caption should stay readable and clear of neighbouring controls on any system font, and every control should keep its place.

Today the row labels sit at fixed coordinates. The script-library label starts at x 8 with its combo at 136, the charset label at 8 with its combo at 128, and the EdMax label at 128 with its combo at 208. Nothing checks how wide the text really is in the font the system hands out. The check box before the EdMax label is a fixed 89 pixels wide from x 8. The field labels on the basic page are placed each time ShowBasicFields runs. PlaceLabelAbove sets each one kLabelGap above its edit at the text's measured height. Because its top is computed as r.top - s.cy - 3 with no lower bound, a taller font pushes it into whatever lies above.

The cause is plain: Japanese UI fonts differ in width and height between systems, and the layout assumes one. The other files now provide FitLabelBefore, FitCaption and CaptionWidth for this, and the setup dialog already uses them. A label that fits stays put. One that would run under its control ends a gap before it, moving left into free room down to a given minLeft. Only what still does not fit gets a narrowed font. I use that here rather than widening the dialog or shifting the combos, because every control is meant to keep its place. For the library and charset labels the free room reaches down to x 4. For the EdMax row the order matters. I fit the check box first, letting it grow up to 124, just short of where the label starts. Then I let the label reach back only as far as 8 plus the check box's CaptionWidth plus 8. CaptionWidth reads the control's current font, so a narrowed check box leaves the label more room.

For the labels above the edits I need to know what is above. I am adding a small FieldAbove(i) helper that scans kEditPlaces for fields that overlap field i horizontally and end, at y plus the field height, at or above its top. It returns the lowest such bottom, or -1 if there is none. I am naming the 21-pixel height as a constant so the edit creation and this check agree. The authentication fields at x 280 count the full-width fields as their column. The first auth field gets the bottom of the field at y 124 as its ceiling. The second gets the bottom of the first auth field.

When the normal top would cross that ceiling, I centre the label in the room between the ceiling and the edit. I clamp that at the ceiling when the room is smaller than the text. I also cut the label's height so it never reaches into the edit. Text may then be clipped at the bottom, but it never covers a field. I prefer this to narrowing, because the problem is height and the fields stand only 15 pixels apart. A field with no field above gets -1 and keeps the old placement exactly.

The label passes to PlaceLabelAbove are still given their y at creation and then moved, so creation needs no other change. The header with FitLabelBefore should probably be included already through the dialog helpers. I include the algorithm header for the min and max calls.

A test should pin FieldAbove for every index: -1 for the first field, and the expected bottoms for the stacked fields and the two auth fields. It should check that with a tall font each label's top is at or below its ceiling and its bottom at or above its edit's top. It should also check that with the normal font, label positions stay as they were. Finally, on the EdMax row, the label must start past the check box's caption and end before the combo.